The OMF export tests are split across two directories, tests/omf and tests/omf_druvan. Their fixtures and test classes use opaque names: oa_fixture.h and ob_fixture.h, the namespaces oatest and obtest, and test classes such as OaComposition, OaCrossFade, OaHandles, OaLevelsOnce, OaStoppedPass and OaNtsc. Anyone reading a failing test name or an include line cannot tell what the test covers. Please bring these tests under one directory with names that describe the code under test. The tests must keep checking exactly what they check now, so this is a pure rename.

This file tests the composition pass. It writes sequences with gaps, crossfades, handles, level and pan keyframes, nested sequences, offline items, disabled tracks and items, stopped passes and NTSC rates, then reads the resulting OMF back. It includes a format reader from tests/omf and a fixture from tests/omf_druvan/oa_fixture.h, and it pulls in that fixture through using namespace oatest. Every fixture and parameterised suite carries an "Oa" prefix. The prefix means nothing to someone who sees OaLevelsOnce/InTheGainEffectOrInTheMedia fail in CI.

The problem is naming and layout, not behaviour. The readers, fixtures and tests for one feature, the OMF export, sit in two sibling directories. The two fixture headers are told apart only by the letters a and b. I am moving everything under tests/omfexport. The composition-pass fixture becomes composition_fixture.h with namespace druvan_pass_test. The export fixture becomes export_fixture.h with namespace druvan_test. In this file that means including tests/omfexport/composition_fixture.h and tests/omfexport/format_reader.h, and switching the using-directive to druvan_pass_test. PassTest, OpenSequences, Sequence, Track, Clip and MediaFile keep their names, so the test bodies do not change.

For the class names, a mechanical swap of "Oa" for "Druvan" works where the old name already said what it covered. OaComposition becomes DruvanComposition, and likewise DruvanCrossFade and DruvanHandles. OaNtsc gets a fuller name, DruvanNtscPass, because "Ntsc" alone reads like a timecode test. For two suites I want names that state the property under test. OaLevelsOnce becomes LevelsReachTheListenerOnce, which matches the comment above it: each level reaches the listener once, either in the gain effect or in the media. OaStoppedPass becomes StoppedPass. Everything lives in an anonymous namespace, so none of these collide with other translation units. Inside the binary I still need to check that no other suite already uses those names.

Each INSTANTIATE_TEST_SUITE_P must name the new fixture class, otherwise the build fails. The parameter-name lambdas stay as they are, so the per-case suffixes such as Exported/NotExported and the FadeCase, HandleCase and NtscCase names are unchanged. Only the suite prefix in the full test names changes. Any test filters in CI scripts or documentation that match Oa* probably need updating, and I should search for them.

The other test files need the same treatment. The keyframe test moves to composition_fixture.h and druvan_pass_test, and OaKeyframes becomes DruvanItemKeyframes. The entry, checks and demo tests switch from ob_fixture.h and obtest:: to export_fixture.h and druvan_test::. One class declaration there becomes too long and needs rewrapping. The headers themselves need moving and their namespaces renaming, along with omf_fixture.h and format_reader.h. The build files that list these sources and include paths also need updating. I will grep the whole tree for oatest, obtest, omf_druvan and tests/omf/ to catch stragglers.

No new test is needed, since behaviour does not change. The check is that the full suite compiles and every test passes. The number of tests run should match the count before the rename, so a suite whose instantiation no longer matches its fixture cannot silently drop its cases.